The loop clock can only ping-pong forever between 0 and 1. A carousel's slide, and any similar short transition, therefore has to run on an ordinary animation, which redraws at the display's rate. With a software renderer that means a full-window redraw on every frame. We want the same clock to also play a single run from 0 to 1 at its own low rate. It should stop at 1, tell us it is done, and be able to start again from the beginning on request.

Today LoopClock's tick sets the position from positionAt, which folds the elapsed time into a round of twice the duration. The position rises to 1 and falls back, and the timer keeps running until someone calls setRunning(false). There is no way to say "go once". There is also no signal at the end and no way to rewind while running. So a slide can't be paced at the clock's rate without a caller stopping it by hand at the right moment.

I'll add a repeat property, true by default so existing loops are untouched. When it is false, the tick uses a new static onceAt, which clamps negative elapsed time to 0 and anything at or past the duration to exactly 1. Once elapsed reaches the duration, the tick stops the timer, emits runningChanged because running() reads the timer, and emits finished a single time. Since the timer stops, a late tick can't fire finished again. A restart method covers both states. If the clock is stopped it just goes through setRunning(true). If it is running it resets the elapsed clock, sets position to 0 and restarts the timer. Making it a Q_INVOKABLE lets QML call it directly.

Tests should pin onceAt at the start, a fraction partway, the exact end and a late tick past the end, which must still give 1. A live test should check that finished arrives no sooner than the duration, that position is 1 and running is false at that point, and that no second finished follows. It should also check that restart resets position to 0, runs again, and finishes once more.